The Paint and Text tool windows show open, save, colour, font, question and prompt dialogs from their handlers. While a dialog waits, events keep running, and one of them can close the window that showed it. Today each handler must remember to check afterwards whether its window is still open, and that check sits in a different place at each call site. A handler that misses it, or checks too late, carries on for a window that is gone. A handler should learn from the dialog itself whether the user chose, cancelled, or lost the window, and stop in the last case.

At present every `CommonDialog` call on `cdlPaint` returns a bool, and each caller then asks `ToolWindow::isOpen(this)` on its own. `chooseColour` shows the dialog, then checks. `openPicture` keeps the result in a bool and checks before it restores `Filter`. `savePicture` puts the check last in an or-chain, after `FileName.isEmpty()`. `askSize` does not use `cdlPaint` at all: it calls `m_services.dialogs.prompt` and tests `!answer || !ToolWindow::isOpen(this)`. The same pattern repeats in the text form. The rule is correct but lives in a dozen hand-written places, and nothing forces a new handler to follow it.

The root of it is that a bool cannot tell "cancelled" apart from "window gone". For some callers that difference matters. A cancelled colour or font dialog still hands over the value it holds, so those callers must act on Cancelled but not on a closed owner. I want the dialog to answer with three outcomes: Chosen, Cancelled and OwnerClosed. That means `CommonDialog` has to know its owner, so it takes the form as a second constructor argument, here `this`. One private helper then turns "user chose" into an outcome, checking `ToolWindow::isOpen(m_owner)` first so that a closed window wins over whatever the user chose. Marking the enum `[[nodiscard]]` makes ignoring the result a warning, which is the forgetting I am trying to rule out.

I could instead keep the bools and add a guard object in each handler. That still relies on every handler adding it, though. The questions and prompts also come through `m_services.dialogs` directly, so I bring them into `CommonDialog` as `confirm` and `prompt`. `prompt` takes the offered text by pointer and writes back what was typed whenever an answer was given, even when the outcome is OwnerClosed. `askSize` then passes `QString::number(current)` in and reads the answer as a plain string. Its error boxes stay on `m_services.dialogs.error`, because `askSize` returns false right after them anyway.

The edge cases follow each caller's meaning. `chooseColour` calls `takeColour` unless the outcome is OwnerClosed, which keeps the "cancelled still hands over" behaviour. `openPicture` returns at once on OwnerClosed without touching `Filter`. Otherwise it restores the bitmap filter and goes on only for Chosen with a non-empty name. `savePicture` needs only "not Chosen means return". That also removes the odd ordering where the name test ran before the window test.

The background save callback given to `saveOnWorker` no longer takes a reason pointer. `SavePicture` and `RichTextBox::writeFile` are now called without one, so `saveOnWorker` and those writers probably changed alongside, and that wants a look. The text form moves the same way. It checks `!= Chosen` for save and open, `== OwnerClosed` for the name, font and colour dialogs, and `CommonDialog1.confirm` for discarding changes. Every other constructor call of `CommonDialog` needs the owner argument too.

Tests should pin down the three outcomes. With an owner of nullptr, the existing common-dialog test expects Chosen and Cancelled. That implies `ToolWindow::isOpen(nullptr)` counts as open, and I should confirm it does. A further test should close the owning window from inside a scripted dialog answer. It should check that the outcome is OwnerClosed even when an answer was given, and that the handler then leaves the form's state untouched.